The unit drawing in KelvUI is one routine that only draws an outline for whichever surface look is chosen. The class has no room for the separate parts the UI needs: the standard, off, danger, retro and spark looks, the power and spark lamps, the seven-segment speed readout, the louvres, retro grille and air plume, the duct and vent faders, the fold-out panel with its response curve, and the preset menu. Each part should be something that can be built and filled in on its own. The editor must still build and look the same while this work is done.

Right now `drawUnit` takes the unit rectangle, a danger amount and a speed fraction. It ignores the danger amount and only calls `drawUnitOutline` with the result of `chooseSurfaceLook (dangerMode, mode, retroTheme, darkTheme)`. So the class has no separate place for any look, lamp, readout, fader or the panel. Everything that follows would have to grow inside that one body. I want the header to name every piece up front, grouped by where it will live (src/unit/, src/panel/, src/surface/PresetMenu.cpp), so each piece can be written on its own. I could put a switch on the surface look inside `drawUnit`, but that keeps everything in one function, so I am giving each look its own member instead.

The signatures follow what each piece needs. The off look takes only the rectangle. The spark look takes speed but not danger. Standard, danger and retro take both. `drawFader` takes its hit region by reference, so the duct and vent wrappers can publish where the fader sits, along with a label and a readout string. `drawSegmentDigit` takes lit and unlit colours so the readout can show dim segments. The unit-side pieces get empty definitions next to `drawUnit`. `showPresetMenu` gets an empty body in its own new file, which also has to be added to the build.

For now nothing calls these members, so painting stays as it is: `drawUnit` still only draws the outline, and opening the preset menu does nothing. I still need to check whether the fader and panel members have definitions anywhere. As long as nothing calls them, the link passes without them, but the first call would fail to link. Adding empty stubs for them now is probably worth it. A test should check that the editor builds, that `drawUnit` still paints just the outline for each surface look, and that calling `showPresetMenu` does nothing and does not crash.